When a page starts a window drag through the shell's start_dragging command, the window often misses the first part of the pointer's travel, or does not follow at all. The move only begins once the window manager sees a later motion, so motion that reached the page before the command arrived is lost. The window should follow the pointer from the original press, at once, by the full distance travelled. It should stop cleanly on release or when the pointer is taken away.

Today the start_dragging command reads the pointer's integer position from the default seat and calls gtk_window_begin_move_drag with button 1 and GDK_CURRENT_TIME. That hands the move to the window manager. The manager starts moving only on the next motion it receives. The page's press already gave it a pointer grab, and by the time the script message reaches us some motion has already gone to the page and is lost. Nothing checks that the button is still held either, so a late command after a quick click can still start a move.

I will move the window myself. The View keeps a copy of the last button press, owned through a unique_ptr with a gdk_event_free deleter. It also keeps an optional WindowMove that records the press's root coordinates and the frame's left and top at the press. Handlers for button-press, motion-notify, button-release and grab-broken, connected on the webview, run before the page sees the events. While a move is active, motion shifts the window by the rounded distance from the press and is not passed on to the page. The release reaches the page so its press ends as usual. Several cases end the move: a new press, the release of button 1, a motion with BUTTON1 no longer held (the release went to another client), or a broken grab. The command does nothing unless the last press was button 1 and button 1 is still held.

Tests should check that the window jumps at once by the distance already travelled, and that a released press starts no move. They should also check that a lost release or a broken grab stops the window from following.